The fuzz harnesses still refer to the project's code through the old `qb` namespace. The library now lives in `quimbret`, so the harnesses no longer build against it. They need to use the current namespace so fuzzing keeps working and stays in step with the library.

This harness feeds the fuzzer's bytes into a `TextInputFile` and parses them with `ReadQuestionCatalogue`. It aborts in three cases: when the question count is negative or above `MaxQuestions`, when any label's size differs from `LabelWidth`, or when a `Failure` is thrown with any code other than `InputPastEndOfFile`. Every one of these names is qualified with `qb::`. The sibling harnesses for configuration reading and file-name matching are being moved to `quimbret::`, so this one has to move as well, or the fuzz targets won't compile.

I'm keeping explicit qualification rather than adding a namespace alias or a using-directive. That matches how the other harnesses are being written, and it makes it plain where each name comes from. The checks themselves stay as they are. The longer qualified name pushes the `MaxQuestions` condition past the line width, so the abort moves onto its own line. A clean build of all fuzz targets is the test, and I should probably also search for any other remaining `qb::` references.